The test-page generator header in the Quorvane namespace declares its free functions with capitalised names: AllHostileFamilies, HostileFamilyName, HostilePage, RealisticResultPage, RealisticResultCount, KeywordDatabasePage and NestedTablesPage. The rest of the codebase is moving to lowerCamelCase for functions and locals, so these read inconsistently next to their callers. Rename them, and their local constants, to match the convention without changing any page content or behaviour.

The header declares the hostile-page families and the realistic, keyword and nested-tables page builders with UpperCamelCase function names. The implementation also uses capitalised locals such as Alphabet in token, Target in the result page, and Depth and Bytes in the nested-tables page. Callers elsewhere are switching to lowerCamelCase at the same time: parseKeyword, parseGoogleResults, pageText, gumboFind, and table fields such as suggestionCount and entries. That leaves these generators as the odd ones out.

I only rename things. The signatures, the default arguments (seed = 1, rows = 100) and the comments stay as they are, so the generated bytes should be identical. A symbol rename breaks every caller at compile time, so I also update the scaling test, which loops over allHostileFamilies, builds hostilePage at SmallPage and 2 * SmallPage, and names rows from hostileFamilyName, and the benchmark's buildInputs and hostileName. Other users probably exist, and a grep for the old names should turn them up. I am not adding compatibility aliases, because the old names would keep the inconsistency alive. The HostileFamily enum and its enumerators stay capitalised, since types keep UpperCamelCase. No new test is needed. The existing ones, such as QCOMPARE of smallBytes.size() against SmallPage and the per-family row names, already cover the behaviour and should pass unchanged.